Geodetic operations on a projected spatial reference whose longitudes wrap, such as Mercator, have no way to know how wide one full turn of longitude is in projected units. They need that width so that results crossing the antimeridian can be handled consistently. References that do not wrap should report no width.

Today `make_frame` reads the ellipsoid through PROJ and builds a `GeodeticFrame` with six things: the geodesic, rhumb and geocentric solvers, the b/a ratio, and the operations to and from geographic. Nothing in the frame says whether longitudes repeat in projected x. `longitude_range` already computes that period. It does so by probing the forward operation at the central meridian and 90 degrees west of it, and it returns none when there is no Mercator central meridian. I am also making it return none when the probe gives a non-finite or non-positive period. Frames are cached, so computing the period here means the probe runs once per spatial reference rather than on every geodetic call. I keep only the period, as an optional, because the frame's users need just the width, not the west edge.

`GeodeticFrame` needs a new optional member placed after the ratio and before the two operations, to match the aggregate initialisation order. Any other places that build the frame still need a look. A test should check that a Mercator reference gives a finite positive period, probably close to 2πa. It should also check that a geographic reference, or one whose probe fails, gives none.